The section two answer check computes water's saturated vapour pressure from a hard-coded one-constant formula, 1.09e11 Pa times exp(-43086.1 J/mol / RT), taken from the book's fit. The chemistry code's general vapour pressure is meant to follow the table's Antoine fit, keeping the one-constant model only for pages that name it. So the test should take water's vapour pressure from the same source instead of its own copy of the formula. The expected answer for problem 10, version 6, needs updating to match, with a note on what the one-constant fit gives.

Inside the section two answer sweep, `pressure_of` builds the final pressure in atm. It adds the leftover oxygen and the CO2 to the water, and caps the water at its saturated vapour pressure. That cap is an inline expression: 1.09e11 divided by 101325, times exp(-43086.1 / (8.314 · T)). It duplicates the one-constant model, and the chemistry header is moving away from that model. `vapour_pressure_torr` is to return the Antoine result in single precision. The old exponential formula moves to `one_constant_vapour_pressure_torr`, for the pages that name it. Water's helper loses its "760 torr at 100 °C" comment, so it probably rides on the Antoine fit now. A test that keeps its own copy would quietly check against a different model than the library's.

I will call `water_vapour_pressure` from `chemistry/vapour_pressure_fits.h` and not inline an Antoine formula. The helper returns torr, so dividing by 760 gives atm, which matches the other terms. It takes a float, so the kelvin value is cast. The precision loss is small next to the digits the answers carry. I am not switching to `one_constant_vapour_pressure_torr`, because that would keep the old model under a new name. The `std::min` cap stays as it is. Where the water is all vapour, the result does not depend on the fit. Only cases where it condenses move.

One such case is problem 10, version 6. Its entry in the expected answers table changes to "1.08 atm ", and the note now reads "1.06 atm by the one-constant fit", so a reader sees where the old figure came from. Problem 10, version 2 keeps its values as they are, as do the others. I will put the cases table one entry per line so that edits like this stay easy to read. The code comment should now point to the table's Antoine fit and not quote the old constants. The test should pin the Antoine-based answers, so that a drift back to the one-constant model shows up at once.